On Windows the control API's HTTPS server runs on Qt's Schannel backend. That backend may refuse a PEM key for a server, so users must repackage the certificate and key as a passphrase-less PKCS#12 file. We want TLS serving to work with the same certificate files on every platform, and the programs should warn only when the TLS backend in use is actually likely to cause trouble.

Today ApiServer::Listen reads either a PKCS#12 bundle, through QSslCertificate::importPkcs12, or PEM certificate and key files. The comment above the bundle path says Schannel takes a server key only that way. After loading, Listen checks whether QSslSocket::activeBackend() is "schannel" and a key file was given. If so, it warns that the handshake may fail and points the user to --api-cert FILE.p12. The real cause is the backend choice. Qt picks Schannel on Windows unless told otherwise, so I plan to have both program entry points choose OpenSSL right after the application object exists and before anything touches TLS. I'd rather fix the backend choice than leave Schannel in place and improve the warning.

The backend logic moves into a small TLS backend unit in the http layer. It provides the preference call, a PKCS#12 import wrapper, and a function that returns a warning string, which is empty when there is nothing to say. Listen calls the wrapper and the warning function, so it no longer knows about Schannel itself. The bundle's error message stays as it is. OpenSSL may still be unavailable at runtime, and Qt then falls back. The warning function should probably still report Schannel in that case. I need to check whether it should still depend on a PEM key being used, because Listen no longer passes that in. A test should pin down a few things: the preference is applied before the first TLS use, PEM and PKCS#12 inputs both load under the chosen backend, and the warning is empty on a backend that is not Schannel.